The callable that `read_to_end` takes is named `read`. That reads like a call that fills the whole buffer, and it also shares its name with the POSIX `read`. Give it a name that says each call may return fewer bytes than asked, with no change in behaviour.

Today `read_to_end` takes a callable parameter named `read`, and the comment above describes it as `read(buffer, room)`. The loop calls it with a pointer at `have` and the remaining room. It keeps going while calls return positive counts and treats 0 as the end. On a negative result it clears `bytes` and returns `ReadEnd::Error`. The problem is only the name. `read` suggests one call fills the room, but the loop depends on short reads. Inside the template the parameter also hides any `read` from the surrounding scope, which is confusing next to POSIX `read`.

I will rename the parameter to `read_some`, matching the usual name for a partial read. I will change the comment and the one call site in the loop to match. I am leaving the template type `Read` alone. Callers probably pass the callable by position, so they should not need to change, though I still need to check them. Behaviour stays the same, so the existing tests for short reads, growth past `expected`, `TooLarge` and `Error` should keep passing unchanged.